The rundown's shared state is a bag of public, writable members: styles, the colour cycle, the insert lines, the writers list, and the display settings. Any code, tests included, can overwrite them without anything being told, so windows and the insert menu only learn of a change if the caller remembers to fire the matching signal by hand. I want that state read through accessors, with the insert and writers lists owned by one place that saves, loads and notifies on its own. Editing a list should then refresh its listeners exactly once, and nothing should be able to change silently.

Today `Globals` hands out its members directly. Tests and editors write `globals.inter[10] = ...`, assign `writerslist`, and compare cell styles against `globals.mystyle`, `globals.breakstyle` and `globals.mycolors[0]` as plain fields. The insert-menu test shows the cost. After poking three slots of `inter`, it has to `Q_EMIT f.globals.interChanged()` itself before the document rebuilds its menu. `closeWriters` in the list editors has the same burden. It assigns `writerslist`, and if `savelists()` fails it emits `writerslistChanged` by hand. Otherwise it relies on `loadlists()` to emit. Correct notification depends on every caller knowing that protocol.

The root cause is that the data has no owner that guards mutation. So I am moving the insert and writers lists behind one object reached from `Globals`. It offers read access to the whole insert array and to the writers, setters for one insert slot, for all inserts, and for the writers, plus save and load. The styles and the colour cycle become getters, since nothing outside should replace them. The display settings become getters too. Going by the dialogs tests, they are probably populated from the preference store, not assigned.

I could keep the fields public and add setters alongside. The existing `setInserts` on `Globals` already hints at that. But then the raw path stays open and the manual-emit habit survives. I could also have each field emit from a wrapper type. That would fire once per slot during a batch edit, and the insert-menu rebuild should happen once for a whole edit. A list owner with a whole-array setter gives one notification per batch, and a per-slot setter covers the simple cases.

In this test file the style comparisons become getter calls with no change in meaning. For `addedRowLook`, red stays slot 0 of the colour cycle, and the marker cell still compares to the document's black style. For `insertBelowRow` and `insertBreakOnBlankRow`, the break and default styles come from the same getters. `insertLineFields` sets slots 10, 9 and 8 through the per-slot setter. The insert-menu test takes a copy of the inserts, edits slots 3, 10 and 7, and hands the whole array back. The `initinters` check reads back through the inserts view: slot 0 returns to its default and slot 6 keeps "Mine,m", because defaults fill slots 0..4 only.

The list editors change with it. `insertsRows` iterates the owned inserts, and `acceptInserts` sets them and saves through the owner. `closeWriters` gets simpler: set the writers, save, and read back only when the save succeeded. A failed write should leave the edited list in place rather than reload a stale file. Whether setting the writers already notifies the windows, so that the failure path needs no extra signal, still needs a look in the owner. Other tests that used the raw fields, such as the document-file and dialogs tests, need the same mechanical update. Any production code touching `inter`, `writerslist` or the style fields needs one too.

What the tests should pin down: replacing the inserts as a whole emits `insertMenuChanged` exactly once (the spy count of 1), with no hand-fired signal. Empty slots leave no menu item, and later items keep slot + 2 as their tags. Per-slot writes reach `myinsert`. The defaults touch only slots 0..4. The getters return the same styles the grid applies, so every existing colour and style comparison still holds.